The editor always opens at a fixed 1280 by 800, whatever interface scale the user chose in the browser preferences. Someone on a small screen who picked 0.75 still gets the full-size window every time the plug-in is reopened. The window should open at the processor's remembered interface scale, so 0.75 gives 960 by 600. The default should stay at 1280 by 800. The canvas should be painted in the selected skin's window colour rather than showing only a dark placeholder with the product name in the middle.

Today the editor test assumes the window is always 1280 by 800. It checks appearance by counting bright pixels along row 400, between x 400 and 880, because the only content is a name in light text on a dark canvas. That worked for a placeholder. It stops working once the window paints the real skin, and it says nothing about scale. `processor.browserPreferences.uiScale` already holds the user's choice, so the editor should size itself from it when it is constructed.

I'll keep the default case at 1280 by 800. For the look, I'll sample one pixel at (4, 796), near the bottom-left corner. That pixel should equal `ui::skinColour (0)`, the first skin's window colour. It is steadier than a brightness count and should not be covered by widgets. Creating a `ui::Look` in the test probably keeps the typefaces and skin state alive while the editor exists, so the test now needs the style header.

For scale, I'll tear the first editor down properly. That means calling `editorBeingDeleted` before the reset, so the processor doesn't hold a stale pointer. Then I set `uiScale` to 0.75, recreate the editor, and expect 960 by 600, exactly three quarters of the canvas. The window-scale logic may still clamp a saved scale to the largest one the screen allows. In this test there is probably no peer, so that limit likely falls back to 1.5 and leaves 0.75 untouched. That is worth confirming. I'll also turn the first check into a single ASSERT on the dynamic cast to `Editor`, which covers the null case too, and rename the test to say what it now pins down.